A PLY face index too large for an int wraps when stored. A value like 2^32+1 turns into a small valid index such as vertex 1, so the face quietly points at the wrong vertex. Such an index should stay out of range so the load fails, as it does for any other bad index.

In store_item, the PLY_INT/PLY_INT32 case takes value.i and does a plain static_cast to int32_t. An ASCII uint or a double item beyond the int range gets truncated modulo 2^32. So 4294967297 lands on 1 and passes the later index range check. The int8 and int16 cases truncate the same way, but vertex indices go into int fields, so I'm only changing that case. I'll clamp value.i to the int32_t limits with std::clamp<int64_t> before the cast. A too-large index becomes INT_MAX and a too-small one becomes INT_MIN, and both fail the existing range check. I'm clamping rather than rejecting inside store_item because callers would otherwise have to handle a new failure there. I still need to confirm the file includes <algorithm> and <limits>.

The test should cover an ASCII uint, an ASCII double and a binary little-endian double that each hold an index past the int range. Each one should fail the load and must not wrap onto vertex 1.